The block, nest and fixed-block code reaches the board by casting its board pointer to the full QORWell class. That ties every block and walker-spawning part to the whole board header, including its HUD, input, drawing and private tables. It also means these parts cannot work against anything but the complete board. We want the blocks to depend only on the narrow set of board services they actually use: sound cues, tiles, walkers, effects, explorer position and level flags. Behaviour in play must stay exactly as it is today.

Today QORBlock::GetQORWell static-casts board_ to QORWell*. Every block subclass uses that accessor. QORTokenBlock looks up the block under the mouse. QORRockBlock reads the explorer cell and the explorer's target cell. The destroyed handlers fetch the effects object. OnStruck raises one of two fall cues, chosen by std::rand() % 2. The nests and fixed blocks do the same kind of thing through the same accessor. The result is that this file and its siblings include the full QORWell header, and most of QORWell's block-facing members are ordinary non-virtual methods on a class that derives straight from GameScrollWell.

The dependency runs the wrong way. Blocks need a small, stable surface, but they pull in the whole board. I'll put an abstract board view between GameScrollWell and QORWell. It will declare the members the blocks call: RaiseSoundCue, the kCueBlockFall constants, GetTile, RefreshTile, AddWalker, IsShadyLevel, IsRace, GetGameEffects, GetExplorerCell, HasMummy and the rest. QORWell will derive from it and mark its implementations override. I'll rename the accessor to GetGameBoard, returning the view, so no call site still suggests it sees the full board.

A forward declaration of QORWell alone would not help, because the blocks call members on it. Splitting the header would leave the coupling to the concrete class in place. An interface also matches the header's existing note about seams. The cast stays static, so it is only correct if every board_ a block receives is a QORWell or some other implementer of the view. That is probably true, since the constructors take a well::BaseWell* and QORWell is the only board built, but I need to confirm it. Several members, including RefreshTile and AddWalker, become virtual. AddWalker deleting a refused walker at once is part of its contract, and QORSingleNest relies on it, so that comment has to move to the view's declaration. Signatures and constness must match exactly, or override will not compile. IsShadyLevel is const, and IsRace is not.

Besides this file, the same rename has to reach the nests, the fixed blocks, and probably the walkers, which take the board in their constructors. QORWell's header drops its direct GameScrollWell include. A test should check that fall cues, rock dust, nest spawning near the explorer, and the bottleneck turning its tile to gold all behave as before. The build itself checks that every override lines up.